The stock snapshot that the do/undo tests compare before and after an operation reads each stock row, available and reserved, only to two decimals, and it cuts rather than rounds. Now that stock rows keep thousandths the way the ledger does, an operation whose undoing leaves a stock row a thousandth off still passes. The snapshot should show every stock row at the four decimals the columns keep, like the ledger and lot balances, without a tiny negative remainder printing as "-0.0000".

Today the snapshot query prints stoc_actu_qty and stoc_lock_qty by multiplying by 100, rounding to six places, casting to INTEGER and dividing by 100.0. The cast cuts toward zero, so in effect this truncates to two decimals. The header comment justifies that: movements used to keep stock at two decimals, and the ledger recalculation held it to the ledger only at two, so 30.375 could read as 30.37 or 30.375 and still count as the same stock. That no longer holds. Cls_Stock now passes the lot its share cut to three decimals, GetActual_Qty cuts to three, and Recalculate_Kardex compares and writes stock in ten-thousandths. A snapshot at two decimals would hide exactly the thousandth drift these changes are meant to prevent.

So I print stock rows at '%.4f', matching the Kardex and lot lines. I still go through an integer, CAST(round(x * 10000) AS INTEGER) / 10000.0, rather than printing the raw column. The embedded test database sums binary fractions, so a row that should be 0 can hold something like -1e-12, and printf would show "-0.0000". Rounding to the nearest ten-thousandth and casting gives a clean 0. I use round rather than truncation so that a value such as 12.34499999… reads as 12.3450 and does not cut down a step. The comment has to say all of this instead of the old two-decimal rationale.

The nota-entrada tests' zerado() uses the same rounding, so both checks agree on what zero looks like. Existing expected snapshots that hard-code two-decimal stock lines probably need updating. I still need to check which tests embed retrato_do_estoque output literally.